The QWD and MVD fuzz targets each carry their own copy of the same decode-then-convert checks, so any fix to those checks has to be made twice and the copies can drift apart. Every recording target should check a decodable file the same way, with one shared definition of what counts as a failure.

Once the QWD target has counted the blocks with qwd_detect_binary, it runs decode_all under fuzz_run_expecting. That call may end only with qwd_file_errors[0] or [1]. If decoding finishes, the number of blocks read must equal the walked count, otherwise the target aborts. Then, when (size & 6) == 2, it runs qwd_bin_to_txt and qwd_bin_to_bin. These must complete if the file decoded, and otherwise may fail only with the same two errors. The MVD target repeats this block, swapping in its own error pair, decode arguments and conversion functions.

I want to move that block into a template next to fuzz_run_expecting. It takes blocks, size, the two-element error array, and two callables: one returns the count read, the other does the conversion. Passing lambdas keeps each target's path, options and start_protocol or hidden argument local, with no need to invent a common parameter type. The behaviour should stay exactly as it is: the same error expectations, the same mismatch message and abort, and the same size-based selection. So the check to make is that both targets still build and react to corpus inputs as they do today.